During a long find run the results log falls behind badly. Every group of report lines the run hands over makes the log grow its whole text buffer and repaint immediately, so with many groups and hundreds of thousands of lines the window spends its time copying and redrawing instead of keeping up. I want the log to take large reports quickly, repaint at a steady pace the eye can follow, and still keep every line exactly: correct line count, text, saved file and clearing. It should keep following the end when the user was already watching the end.

Right now the memo keeps all text in one std::string, m_text, with every line ended by '\n', and a std::vector<qsizetype> m_starts of line offsets. Each appendLines call appends to m_text, scans the new bytes for line breaks, then calls updateScrollBars, moves the scroll bar to the end if it was there, updates the viewport and emits linesAppended. That costs two things per group. When the string outgrows its capacity it reallocates and copies everything written so far, and that happens again and again over a long report. And each group costs a full scroll-bar update and a repaint, although a run delivers far more groups than a screen can show.

For storage I want text that is copied once and never moved. I'll hand out space from large blocks that are never grown. They start at 64 KiB and double up to 8 MiB, so a short report stays small. Each group becomes a Chunk: a pointer into its block, its size, a vector of quint32 line offsets relative to the chunk, and firstLine, the global index of its first line. The offsets only have to span a single group, which is why I use quint32 instead of qsizetype. lineBytes then finds the chunk with upper_bound on firstLine and indexes inside it. I could reserve the string ahead of time instead, but the final size is not known, and a big contiguous string still has to be faulted in page by page. On Linux, blocks of 2 MiB or more come from aligned_alloc with MADV_HUGEPAGE. aligned_alloc wants the size to be a multiple of the alignment, so those sizes are rounded up. Where that fails I fall back to malloc, and if both fail I throw bad_alloc. A unique_ptr with a deleter that calls free owns each block.

For repainting, a single-shot QTimer at 40 ms coalesces updates. The first append of a burst records whether the scroll bar is at its maximum and starts the timer. Later appends leave the timer running. When it fires, refresh updates the scroll bars, jumps to the end if that flag is set, and updates the viewport. linesAppended is still emitted for every group with the number of lines added, so anything listening still sees every line. clear resets the chunks, the blocks, the line count and the selection, sets the follow flag, and calls refresh right away so the empty view shows immediately.

Edge cases. A group larger than the next block size gets a block of at least its own size. A group without a final '\n' gets one supplied inside the reserved space, so the chunk size is one byte more than the input. text() joins the chunks and drops the last '\n', and it returns empty for an empty log. saveToFile walks the chunks writing lines with "\r\n". It flushes to the file whenever the buffer reaches 1 MiB instead of building the whole output, tracks whether every write succeeded, and only then commits.

Elsewhere, the header needs QTimer and <memory>, the new members, and the Block and Chunk types. isEmpty and lineCount must read the new m_lineCount. I'm adding a QByteArray overload of appendLines so WriteReportLines in the main form can pass its lines directly. That overload makes a bare string literal ambiguous between the two overloads, so the existing tests that pass literals have to wrap them in QByteArray.

The test should push groups of very different sizes, including one bigger than the next block size and one missing its last line break. Then it checks lineCount, the full text() against the expected bytes, individual lines at group boundaries and deep inside the large group, and that clear leaves the log empty with empty text. A small benchmark that runs a find in the real window and counts repaints would let me check the pacing as well as the total time.